Reading layout and shop card tickets drops data in two ways. First, text read back from Xalan loses characters outside the Basic Multilingual Plane: an emoji or a rare CJK character in a ticket value comes out as broken halves instead of one character. Second, for enterprise design selection keys, a value that an XPath finds but that is empty is thrown away, as if the key were absent. The reader should keep such characters whole and keep every XPath result, even an empty one.

Today FromXalan copies the XalanDOMString one UTF-16 code unit at a time into a std::wstring, casting each to wchar_t. A character outside the BMP is a surrogate pair in UTF-16, so on a platform with 32-bit wchar_t each half becomes its own invalid code point. I will go through UTF-8 instead, using XMLChToUtf8String with the buffer and length. The conversion then decodes pairs properly, and I do not have to handle surrogates myself. Passing the length explicitly also keeps embedded content exact. I still need to check that QK_TString builds from a UTF-8 string the way I expect.

ReadAndLogUnlessEmpty currently returns nullopt whenever the value is empty. TicketValue already records fromXPath, so I will skip only values that are empty and did not come from an XPath. An empty XPath result is then logged and returned, because the ticket did name a source for it. The header comment has to say the same thing.

In the shared header I am also removing [[noreturn]] from the throwNotWellFormed and throwInvalidXPath function pointers and from ThrowTicketException. The comment will still say they never return. The catch blocks in LoadTicketXml and the end of EvaluateParamXPath then no longer promise the compiler that control stops there, so each call gets a QK_NotReached() after it. That keeps the intent explicit and avoids a fall-through. Tests should check three things: a ticket value holding a supplementary character comes back as one intact character, an XPath that selects an empty node yields a present but empty value, and an empty plain-text value is still skipped.